The pairing QR code's frame is sized to the side nearest 164 logical pixels. For some code sizes and scale factors, rounding the module size up makes the frame wider than the 186-pixel card it sits on, so the code spills out. The frame must never exceed the card while staying sharp.

Today qr_module_px takes 164 × scale / (n + 8), rounds halves away from zero, and clamps it to at least 1. qr_side then turns that back into logical pixels as module_px × (n + 8) / scale. Rounding can push the module up by almost half a device pixel, and over n + 8 modules that adds up. When 164 × scale / (n + 8) sits at or just above a half, the rounded-up side can pass 186 logical pixels, which is the card's width. I keep whole device-pixel modules so the code stays sharp. I also keep the nearest-to-164 rule, but cap the module at floor(186 × scale / (n + 8)), which is the largest whole module that still fits the card. Taking the min of the rounded value and that floor changes nothing in the common case.

One edge case: when even floor(186 × scale / (n + 8)) is 0, the max(1, …) outer clamp still wins and overflow is unavoidable. The not-a-number fallback of 1 stays as it is. The header comment has to mention the card bound, and the implementation needs the same min. Tests should pin an n/scale pair where rounding alone would exceed 186 and check that qr_side is no more than 186 there. They should also check that ordinary cases still match the plain rounded result.